The device parameter parser accepts numeric text of the wrong width. A 16-bit field should take its full width or a two-digit short form, yet inputs like "1", "12C" or "00500" appear to slip through. One-byte fields seem to accept "5" or "050". Such text should produce no value, so that malformed device replies are rejected instead of being read as plausible numbers.

The malformed-text test lists bad inputs per parameter id. For the 16-bit case it rejects only empty text, non-hex "GG", the over-range "10000", "-1" and "0x10". The one-byte id 18 rejects "", "100" and "G", and the enumerated ids only reject their first out-of-range value, "", "ZZ" and "100". The parser probably checks characters and range but not length, so a one-digit, three-digit or zero-padded five-digit string still decodes to an in-range number. I want the rule to be about width, not value: a fixed-width number is valid only at its own width or at the two-digit short form. Checking range alone would miss "00500" and "0012C", whose values fit.

The parsing code that handles fixed-width numbers has to gain that length check, and I still need to check every caller that relies on leniency. The test should pin down short, odd-width and over-padded forms for the 16-bit list: "1", "12C", "00500", "0012C". For id 18 it should reject "050" and "5". For every enumerated id it should reject "001" and "1". I keep the old bad strings so earlier behaviour stays covered. I add a comment on u16Bad stating the width rule, so the listed strings read as deliberate.